The test driver's OpenPort writes the new port handle into the caller's slot with a plain store. Callers may now read that slot from another thread while an open is still in progress, for example to abort it. The test driver should publish the handle the same way the real drivers do, so these concurrent reads stay well defined.

Today OpenPort in the test driver assigns the result of ports().insert(port) straight through the portSlot pointer. The real export path in openConnection now starts call set-up on the port, then publishes the issued handle with platform::storeSharedSlot before it opens or attaches the line. That lets another thread pick the handle up and call Abort while set-up is still running. Tests that use this driver to exercise that path will read the slot from a second thread. A plain write racing with that read is a data race. So the test driver has to publish through the same helper rather than keep its own convention.

I keep the handle value exactly what insert returns. I am not adding a no-handle check here, because the test driver never had one and this change is only about how the value is published. The store stays ahead of the existing "refuse" handling, so a refused open still leaves its handle in the slot as before. A test should poll the slot from another thread during an open and then abort through it. That test should run clean under a thread sanitizer and should see the handle OpenPort issued.